Two line-appending helpers copy more bytes than the text they are given and rely on that over-read landing inside memory that belongs to the caller. `addLeadingBytes` takes a plain view and only hopes the buffer behind it holds a full move. `addNumber` relies on spare bytes padded after `NumberText`'s digits. Nothing checks either requirement at compile time, so a caller can pass a short buffer and the copy reads past it. The leading-bytes requirement should be checked when the code is built. Numbers should need no padding trick, and the tests should cover both.

Today `addLeadingBytes` takes a `std::string_view`. When its size is at most twice `kLineMove`, it copies exactly `2 * kLineMove` bytes from the view's start and advances by the real size. That only holds if the view sits at the start of a buffer that large, and nothing can check this. The function asserts room on the line, not on the source. The single-line `addNumber` does the same thing with `kLineMove` bytes from `NumberText::digits`, which is padded by `kLineMove` just for this. The fix is to make the source size part of the type.

For the leading bytes, I pass the array by reference along with the used size. Templating on `N` lets a `static_assert` demand `N >= kLeadingMove`, which I define as `2 * kLineMove`, and an `assert` that `size <= N`. Texts longer than the move still go through `addBytes`. The report code then stores `fsNameColumnSize` instead of a view and passes `fsNameColumn` directly. I also need to confirm that `fsNameColumn` is at least `kLeadingMove` bytes. For numbers, I drop the single-line overload rather than re-plumb it. Probably the two-line `addNumber` that formats once already covers every caller. That lets `NumberText` lose its padding, since nothing reads past `kNumberChars` any more. I still need to check every remaining user of `addNumber` and `numberText`.

The tests change to match. The leading-bytes test passes `buffer` itself with each size. It adds a `static_assert` on the buffer, so a shrunk test buffer fails to build. The numbers test goes through the two-line `addNumber` with different separators on each line. It pins down that both lines carry every value, from 0 to `INT64_MIN` and `INT64_MAX`, with exact bytes. This shows that each line gets the digits of every value followed by its own separator.